When a tank is destroyed while its hull explosion effect is still active, the destructor only drops its reference, so the explosion goes on playing with no owner. Destroying a tank should properly stop its ongoing hull explosion before the reference is released.

Right now CTank::~CTank only sets hullExplosion to nullptr. A comment there says that once CExplosion is available, Stop should be called on hullExplosion when it is set. So nothing tells the explosion its owner is gone. It probably keeps animating or playing sound and may later refer back to a dead tank. The explosion type is available now, so I include its header and make the destructor do what the comment describes.

The null check matters because most tanks are probably destroyed without ever having exploded. In that case hullExplosion is null and nothing should happen. When it is set, I call Stop and then clear the pointer, so the pointer doesn't dangle in the rest of the destructor. The DestroyActor calls for the shield actors stay as they are. I still need to check that Stop is safe on an explosion that has already finished, and whether the explosion or the world frees the object after Stop. The tank does not free it, it only stops it. A test should destroy a tank with a live hull explosion and check that the explosion is stopped. A second test should destroy a tank with no explosion and check that nothing breaks.